When two configuration pages claim the same tab slot, the dialog quietly deletes the second page and carries on, so that page's settings never appear and nobody notices. A clash like this should stop the program at once and name both pages. The pages should also no longer be held in a fixed-size array tied to a hard-coded tab count.

Today TkonfigForm keeps m_pages and m_holders as arrays sized by kKonfigTabCount and indexed by the KonfigTab value. addPage deletes a page whose slot is already filled and returns. setTabShown works out the insert position by scanning the earlier slots of m_holders. So a duplicate goes unnoticed, and a new enum value needs the constant updated by hand. I'll drop the constant and keep both containers as vectors in slot order. A free function, konfigTabIndex(taken, slot), returns where a new slot goes among the taken ones, or -1 when that slot is already taken. addPage calls qFatal on -1, naming both pages. page(), holder() and tabIndex() become lookups. Having the rule as a free function lets a test check it without a dialog.

Callers that looped over kKonfigTabCount, such as the screen-reader test, must now loop over pages(). Tests should cover: the first page goes to index 0; a page whose slot comes before an already taken slot goes to index 0; mixed orders land in the right place; and a taken slot gives -1 wherever it sits in the list.